The photo listing benchmark only measures 1,000 and 10,000 photos, so it cannot say whether listing scales linearly up to the size of a large phone library. I want a mode, selected with a `--large` switch, that compares 10,000 against 50,000 photos for every kind. It should time from the listing's own start, check that the growth ratio, peak memory per photo, row count and longest GUI stall stay within targets, and report met or missed. Waiting for thumbnails on the media transfer kinds at 50,000 photos would take far too long, so those runs should time only the listing.

Today main either runs one listing in-process, when it gets exactly four arguments with `--run`, or runs the default report over sizes 1,000 and 10,000 (only 1,000 with `--quick`). runOne hooks two ListingWatchers. The `listed` watcher only records listedMs. The `thumbnails` watcher records thumbsMs and calls QApplication::exit(0). So a child process always waits until every thumbnail has arrived. runChild launches the binary with `--run folder kind`, and there is no way to stop after the listing.

That wait is the obstacle for a 50,000-photo run. On the media transfer kinds, the thumbnail chain asks the phone for one picture every 50 ms by design, which comes to about 42 minutes for 50,000 photos. I will give runOne a waitForThumbnails flag. When the flag is false, the `listed` handler exits the event loop itself. runChild gets a matching parameter, defaulting to true so the existing report is unchanged, and appends `--listed-only` when the flag is false. main must then accept `arguments.size() >= 4` instead of exactly 4, and passes the negation of whether `--listed-only` is present. I am using an extra flag rather than a separate entry mode because the child setup in runOne is otherwise identical.

The new runLarge builds both corpora with ensureCorpus under `listing-<size>` and stops early if either fails. For each kind it warms up the photos and runs a child. Only the first kind, which I treat as mass storage by comparing its option to `kKinds[0].option`, waits for thumbnails. This relies on the first entry in kKinds being mass storage; that still needs a look. The ratios subtract `started` from both the listed and thumbnail times, so the host's start-up time does not shrink the ratio. For kinds that skip thumbnails, the thumbnail ratio is simply set equal to the listing ratio instead of being computed from an unset value.

A kind meets its targets when both ratios are at most 5.5, the peak memory divided by 50,000 is at most 64 KB, the larger run's row count equals 50,000, and the worse stall of the two runs is at most 50 ms. I also print the marginal memory per extra photo for information, but it is not part of the verdict. runLarge returns 1 if any kind misses a target or a corpus cannot be made.

The table header and row printf are now used in two places, so I move them into printHeader and printResult and switch the existing loop to use them. The existing loop keeps its default of waiting for thumbnails. The `--large` check goes after the message handler is installed, so this mode also keeps the clutter out of the report.

There are edge cases. If a child fails, runChild returns a default Result. Its listed and started values are then probably both zero, so the division would produce inf or nan. A nan compares false against 5.5, so the kind fails, but the printed ratio would look odd. When checking this mode, I should confirm that `--large` exits non-zero on a miss. I should also confirm that listed-only children do exit after listing and leave thumbs at its unset value, and that the default report's output is byte-identical to before.